The host layer still reaches into the database and page code directly: it includes the session agent and the main form, sets the thread's current agent itself, and builds the page itself. Errors are handled in three separate places, and they disagree: some failure replies carry no-cache and some do not, and an exception thrown on the calling thread escapes Handle entirely. Session access is also marked in scattered places. I want the host to know neither the database nor the page, with main wiring both in. Every failure, on any thread, should become one 500 reply. Each session request should mark its session accessed once, when it ends.

Today Handle routes a request on the calling thread with no catch around it. A throw from FinishStatic, from sessions_.Acquire or Create, or from Finish goes straight out to the transport. Inside jobs the handling differs by path. StartSession's job removes and frees the session on failure and sends a bare 500 with no Cache-Control. ServeInSession has an inner catch around Dispatch, whose reply does get no-cache and Finish. It also has an outer catch, whose 500 does not. The message text comes from CurrentExceptionMessage in all of them, but the replies around it are not the same.

Marking access is split as well. The new-session path marks after success, and ServeInSession marks only in its dispatch branch. The data services get the HostSession itself as a services::SessionHandle and call MarkAccess at the start of their own work. So a service request marks its session accessed twice: at the start of the service's work, and again when ServeInSession's dispatch branch ends.

I want a single Answered wrapper around a lambda, returning either what the lambda gives or FailureReply. FailureReply is the 500 carrying the exception's message and no-cache. Handle uses it around a new Route, which returns the reply when the request is answered on the calling thread and nullopt when a job has taken it. RunInSession uses it around the job's work, then marks access unless the request ended the session, releases the session, and only then calls done. Because done is called outside Answered in both places, Handle throws only what done throws. I could keep a catch in each path and just make them agree. That inconsistency is exactly how today's code drifted, so one boundary is the better fix.

To keep services from marking access early, Dispatch hands them a ServiceSession whose MarkAccess does nothing. Then HostSession no longer needs to be a SessionHandle. For the dependency cut, the NewSessionHook returns a SessionData, and each dispatch runs inside its RunCurrent. The controller's TAgentSessionData sets the agent scope, including during its own destruction. Setting a null scope while the agent is created moves into the hook. The page becomes a PageFactory that gives a SessionPage, a function returning HTML. Main.cpp has to wire in that factory, probably building the main form and calling IWAppFormCreate inside it, and the header can forward-declare THandlers.

Several edge cases need care. NewSessionReply uses a guard that calls EndSession unless the cookie went out. EndSession also sets the session ended, so RunInSession will not mark access on a session that is already gone. A hook that returns no data still answers. Dispatch then runs without an agent current, and whatever needs an agent fails into the error reply. A page factory that throws leaves Page() empty, so the next request tries again. A failed dispatch now propagates out, so no tracking cookie is set, and the session is still marked accessed because it was not ended. The "/$/Start" path ends the session and is not marked.

Tests should cover each of these. A throw on the calling thread should reach done as a 500 with no-cache. A throwing new-session hook should leave the session count unchanged and give a 500. A throwing handler should still advance LastAccess to the end of the request and set no Set-Cookie. Ending a session through the start path should not touch its access time. A throwing page factory should succeed on the retry. Handle should propagate an exception thrown by done.